Every exchange that is answered with a kept document, meaning one with no request id, still builds its own HTTP library reply around the shared bytes, adds its own content-type header, queues it and destroys it. On a busy server, many clients poll the same unchanged document, so this work repeats for each exchange even though the reply is identical every time. The reply for a kept document should be built once for the library and then queued unchanged to every exchange that takes it, on any listener. Exchanges that carry a request id, and error replies, should still be composed per exchange.

Today sendResponse swaps the session's body out under the lock. It wraps that body with sharedTextResponse, adds a "text/xml" Content-Type, queues the result with MHD_queue_response, and destroys its reference. The bytes are already shared without a copy through setReadyResponse(shared_ptr<const string>). Even so, the library object and its header are rebuilt every time the same kept reply goes out. The library reference-counts responses: queueing takes its own reference. That means one MHD_Response can be queued to many connections and outlive whoever made it.

I want a small immutable holder that owns the text and an MHD_Response made from it, with its content type already set. Its destructor drops our reference to the response, and the library keeps it alive until the last connection sending it has finished. The session gets a third setReadyResponse overload that stores this holder next to body, using the holder's text as the body. In sendResponse, when a holder with a non-null response is present, I queue that response directly and destroy nothing. Otherwise I fall back to the old per-exchange path. If the library could not make the response, the holder's text still goes out that way. A null holder leaves body null, and sharedTextResponse already has to cope with a null text. The holder's constructor also substitutes an empty string for a null text. The other setters, setResponse and the string overloads, must reset the stored holder. Otherwise a stale prepared reply would override newer text.

Putting the prepared form inside the kept bytes fits better than caching it in the server. It then shares the kept document's version and variant and is rebuilt with it. That means KeptDocument's wrap callback now returns the whole Bytes, and the REST layer gets a keptReply helper. restSuccess uses the prepared reply only when there is no request id. The deliver callback changes to let each caller pick the right overload.

A test should pin down a few things. One prepared reply queued to several sessions must send the same body and Content-Type each time. It must still be sent after the holder and the kept bytes are dropped. Calling setResponse after a prepared reply must send the new text. A request id must still produce a per-request reply.